In the graph list window, the marker menu's "0" entry only opens a sub-menu of text-marker options. Clicking "0" itself, or pressing Enter on it, does nothing, while every numbered entry sets its marker at once. Clicking or entering "0" should set the text marker, keeping its text as it is, and still open the sub-menu for the other text choices. The menu should then behave consistently for users picking marker "0".

Right now MarkerMenu builds "0" with menu->addMenu, so it is only a sub-menu's own action. Qt opens the sub-menu on hover and does not emit triggered when that entry is clicked, so the only way to get marker 0 is to go into the sub-menu and pick "Текст маркера как есть". The numbered entries are plain actions wired through the add lambda, which calls choose and refreshes. I don't want to replace "0" with a plain action, because that loses the sub-menu with the name and layer choices. Instead I'll put a small event filter on the top menu. It watches for a mouse release over text->menuAction(), and for Return or Enter while that action is active. Then it calls choose({0, TMarkerChoice::AsIs}) and RefreshRows(). It returns false so the menu still handles the event normally and opens the sub-menu. The filter is parented to the menu so it goes away with it. I also need to include QMouseEvent.

For the test, the row has to expose its marker button, so TGraphListRow gets a MarkerSample() accessor. The test gives graph 0 symbol 3 and opens the list. It presses the marker sample, which runs the menu modally. A zero-delay timer finds the active popup, clicks the "0" entry at its actionGeometry centre, and then closes every popup so the press returns. Afterwards the graph's MarkerSymbol() should be 0.